When I change a text style in the options sheet and press OK, the program always asks me to restart, even when the change is only the size of the book text. The open book views already take the new styles at once. The restart question should come only when a style of the windows made at start changes: lists, menus, dialogs, the status bar. A font smoothing change should also apply right away instead of waiting for a restart.

OnOptionsOk copies v.textStyles into m_app.TextStyles.styles. It then refreshes the system font sizes, recreates the text fonts and calls ApplyDisplayStyles, so the book views redraw with the new styles. Yet the restart condition tests v.textStylesChanged, so any style edit at all leads to kMessRestart, as long as checkDataFiles is 0. I'll have a helper in frame/core/style_restart.h compare the old styles with the new ones and report whether any style that only takes effect at start has changed. Because it needs the old styles, it must run before the assignment overwrites them. I keep the textStylesChanged check in front of it so that an unchanged sheet skips the comparison. The attachments check stays as it is.

Font smoothing is the other part. The options page keeps its own copy of the setting, which can be older than a change made on the page. So I call ApplyFontSmoothing right after storing the styles and before CreateTextFonts, which then builds the fonts with the current smoothing. The test should open a book, change the size of style 0, and check that OK asks no restart question. Card-marked text should take the new size. A change to a window style should still ask, and answering No should keep the style.